Tests that start the real editor program cannot answer its questions. Every save prompt or recovery offer opens a real modal message box, so an end-to-end run (a session-end save prompt, a recovery offer at start-up) blocks until someone clicks. Those tests need a way to give the program its answers in advance through the environment, as is already possible for the printer and audio capture. A normal run must keep showing real dialogs.

Right now the services' backend struct holds a `platform::QtMessageBox` by value and passes it straight into `EditorServices`. Every question goes to a real dialog. The struct already reads test overrides from the environment, such as `PARLIVOX_PRINTER_PDF`, and that is the natural place for a scripted answer source too. I'll add a hook, probably in a test-hooks header, that returns a `platform::MessageBox` implementation when `PARLIVOX_TEST_ANSWERS` is set and null otherwise. The struct keeps that pointer next to a real `qtMessageBox`, and the constructor binds whichever applies: the scripted one if present, else the Qt one. Both live in the struct and outlive the reference, so the reference stays valid.

I prefer this to wiring a fake through `main`, because the override stays in the one place the header says environment overrides are read. The header comment should list the new variable. What the hook does when the variable names answers that run out, or holds a malformed script, still needs a look. A test should pin down that the box is scripted only when the variable is set and real otherwise.